When a large binary value is not kept where it lies until the flush, the writer holds its own copy, and the next row overwrites that copy. The insert message should still only refer to such a value while its row is being measured against the message's room. Once the row is accepted, the bytes must be in the message itself. Otherwise the message points at bytes that have since changed. After this, the message must be byte-for-byte the same as one that copied the value outright, for the later rows in that message too.

Today `SetBytes` stores a value where it lies only when `BytesStayUntilFlush` holds and the size reaches `BytesSentWhereTheyLie`. Otherwise it goes through `StoreBytes`. I want `StoreBytes` told when a batched value is large, so that the copy it makes can be referred to while the row is appended. What exactly it does with that flag I still need to check in the typing code. After an `Added` result, or after `AppendCarried`, nothing moves the referred bytes into the message. With a reused copy that leaves a reference into a buffer the next row overwrites. So right after the row is accepted, on both paths, I call a batch operation that writes every reference in at its position and then refers to none. The writer does this only when `BytesStayUntilFlush` is false, because bytes that do stay can keep being sent where they lie.

I could copy the value into the message at append time instead. The point of referring is probably that a row which does not fit costs no copying before the message restarts. So the bytes are written in only once the row is known to fit. The write itself walks the references from the back. It grows the buffer by the total referenced bytes, memmoves each tail once, and copies the referenced bytes in front of it. That is one pass, not one shift per reference. Every document start then moves by the referenced bytes that lie before it. A reference sits strictly inside its own document, after that document's start, so the comparison `Position < start` moves each start by the right amount. After the write, the message position has to be set to the new size, the references cleared, and `m_largestDocument` kept at least as large as what was written. An empty reference list returns early.

The comparison helper in the tests has to allow both states. If a reference remains, the element's `Value` is still the 5 bytes of length and subtype. Either way, `Value` followed by `Referenced` must equal the written value. The existing test of values that lie elsewhere should now also assert that each document's second element still has its reference, so it is clear that path does not write them in.

A new test appends two large values with a 48000000-byte room and writes the references in. It then expects zero referenced bytes and message bytes identical to the copying batch. It appends a small third row and expects the same message, with document 1 still matching by hex, which shows that document starts moved correctly. It writes the references in again (a no-op) and checks that the whole message and every document match.